The GPU collector source, and the NVML shim, fake library and tests that go with it, has lines running well past the column width the rest of the codebase uses. Long call chains, constructor signatures, ternaries and single-line if/else chains are crammed onto one line. This makes diffs noisy and side-by-side review awkward, and it probably fails the formatter check. The wanted outcome is that these files match the project's formatting style: wrapped at the standard width, with one statement per branch line. Behaviour must not change at all.

The collector file is mostly fine logically, but many lines exceed the width the formatter wants. The constructor takes four parameters on one line, and both `create` overloads have calls that run long. `collect_now` has the `nvmlDeviceGetHandleByIndex_v2` check and its early return on a single line. `read_ecc` has a two-call `||` condition that is already awkwardly split. `read_nvlink` has state and counter checks that run long. `nvml_error` is a one-line function body, and `read_health` maps the pstate with an `if`/`else if` chain where each condition and assignment share a line. None of this is a bug. It is drift from the configured style, probably because these files were edited without the formatter running.

The cause is plain: the code was written wider than the column limit, and short functions and branches were collapsed. The fix is to run the project's formatter over the file and its siblings and accept the output. That is better than hand-wrapping, because hand edits drift again and would not match what the check enforces. I will not restructure anything, for example by pulling the long NVML calls into named locals, even where that might read better. Mixing refactors into a formatting pass makes review harder and risks changing behaviour.

The formatter's choices follow from its settings rather than from taste, and I should check a few places where the result matters. Single-statement bodies such as `nvml_error` are expanded onto three lines. `if`/`else` chains put each branch body on its own line under the condition. Long conditions break after `||` or after the comparison operator, with continuation aligned to the condition's open parenthesis. Ternaries break after `=` with a four-space continuation. Calls like `event_worker::spawn_event_worker` wrap their trailing argument under the first one. I need to make sure no `if` without braces accidentally takes in a different statement when it gains a line break. In the pstate chain and the `continue` cases, each body is still a single statement, so the meaning is the same.

The same pass has to cover the files that belong with this one. These are the header declaring the private `GpuCollector` constructor, the NVML function-pointer typedefs, the fake NVML used in tests (its `Tag` enum and its long `apply_mig_key` chains), and the GPU test file, whose filter and admission tables have long rows. If I format only the collector, the check would still fail on the rest, and the tree would look half converted. The comment spacing in `nvmlPciInfo_t` also gets normalised.

Edge cases are few. Macros or string literals can resist wrapping, and test tables with initializer lists could be rearranged in ways that hurt readability. I should look at those and decide whether a clang-format off region is needed, but only if the result is genuinely worse. Nothing in the logic, label order or metric names may move, and the UUID sanitising and "unknown" fallbacks in the event loop stay as they are.

For verification, the existing GPU tests should pass unchanged, since no test needs to learn anything new. The useful pin is the formatter check itself: running it in dry-run or check mode over these files should report no differences. A build with warnings enabled confirms that no misleading-indentation warnings appear after the brace-less branches are split.